In the payment-plan info form, cancelling an item edit while a spin edit has the focus does not really cancel. Putting the record's value back into the spin fires its change handler, which starts the edit again, so the item stays in edit mode. A cancel should return the dataset to browse and show the record's original value.

Today AjustaSpin tells a user's change from a program's change only by the focus. If ActiveControl() is not the spin, it returns. If the spin has the focus, it calls cdsItemCole.Edit() whenever dtsPadrao is in Browse, and it corrects out-of-range values. A cancel restores the record's value while the spin still has the focus. That change goes through the same path, and the edit starts again. The correction AjustaSpin makes is also a program change and should not count as typing.

The spin edit can now report through ChangedByProgram() whether SetText or SetValue caused the current change, rather than a key. I check that first, and keep the focus test for loading and type changes made while the spin has no focus. This is better than a guard flag around the cancel code, because it covers the correction and any other program write as well. The spin test should pin down true for SetText and SetValue and false for arrow and digit keys. The form test should check that after answering Yes to sbtCancelarClick, the state is Browse and the original value is shown again.